On the 2011 Modelo 390 window, the "Por poder," rows the user types (name, NIF, date of the power of attorney and notary, rows 1 to 3) are lost. The stored return file does not hold them. So when the return is closed and reopened, the rows the user filled in are gone. Confirming the return again then files a copy without them. The rows the user types should be kept beside the stored return, shown again when that same return is reopened, and filed again. Rows that cannot be kept should leave nothing stored.

Right now this file only handles the 2012 "otros XML" data. `GuardarOtrosXml` writes each key from `ClavesOtrosXml()` into an INI section and adds the document's stamp (`ClaveHuellaOtrosXml`) when one is given. `ComprobarOtrosXml` writes the same keys into an `IniFile` without updating it, which works as a dry run of whether the values can be taken. `LeerOtrosXml` reads them back, and a missing key reads empty. All three are tied to that one key list. The 2011 window has no place to keep the "Por poder," rows. Its stored document leaves them out, so reopening shows only what the company data supplies.

The 2011 rows need exactly the same three operations, just over a different set of keys and in a different section. I could copy the three bodies for the new keys. I could also give the public functions a key-list parameter. That second option changes a header other code already calls. Instead I'll move the bodies into file-local helpers in an anonymous namespace: `guardarClaves`, `comprobarClaves` and `leerClaves`. Each takes the key list first. The existing public functions become one-line wrappers over `ClavesOtrosXml()`, so their behaviour stays as it was. New 2011 wrappers pass their own list instead.

The 2011 key list is Nombre_, Nif_, FechaPoder_ and Notaria_ for rows 1 to 3, which makes twelve keys. I build it once in a function-local static and return it by reference, like the other lists. The section name is "OTROS2011_" followed by the tax id, an underscore, and the year. It goes in the same file as the 2012 data, so each company and year gets its own section. The "2011" prefix keeps these sections apart from the 2012 ones.

The stamp matters. `guardarClaves` writes the stamp into the section through the shared `ClaveHuellaOtrosXml` key, which means `LeerHuellaOtrosXml` works unchanged for the 2011 section too. The window can then compare the stored stamp with a hash of the document on disk. If they differ, the section belongs to another filing, such as an interrupted confirmation or no confirmation yet, and the rows are ignored. An empty stamp writes nothing, as before.

Outside this file, the header needs declarations for the new functions. The 2011 window needs to read the rows when a return opens, only when the stamp matches, and warn on an `IniFileError`. When confirming, it needs to check the rows before anything is written. After generating the XML it saves them with the stamp of the main file. If that save fails, it puts the earlier agency files back.

A test should pin down the full path for a legal person. Type into row 1's date and notary and all of row 2, confirm, close, and reopen. The rows should show what was typed. Confirming again unchanged should file an identical copy, with no extra prompts. I'd also like coverage that a stamp mismatch leaves the rows alone, and that a failed save stores nothing.